The tests for calibration input where one axis repeats the same value that has no exact binary form pair that value with whole numbers like 1, 2, 3 on the other axis. Real calibration data is fractional on both axes. The tests should show that such input is still rejected as "no line" (message 1144) when the varying axis is fractional too.

Right now calibrationLineAndRange feeds calline three point sets. One keeps x at an exact 2. The other two repeat an inexact 0.1 on x or 0.7 on y, but the varying axis is always the integers 1, 2, 3. Each run expects exit code 1 and text 1144. Exact, evenly spaced integers leave the other axis free of rounding noise, so the only near-zero spread comes from the repeated value. That is easier than real input and could hide a check that only works when the other side is clean.

I keep the exact "2,1".."2,3" case as the baseline. For the repeated x of 0.1, I pair it with y values 0.1, 0.2, 0.35. For the repeated y of 0.7, I pair it with x values 0.5, 1.1, 2.3. These are unevenly spaced and, apart from 0.5, inexact, so both axes carry rounding error. The expectations stay the same: exit code 1 and 1144.

The editor test and the library failure test move to the same kind of fractional pairs, so all three layers stay consistent. The editor test still expects a single "Error" dialog. The library test narrows its repeated values to 0.1 and 0.7.